Today a statement only gets into Certwright by being written into the "Textdata" sheet, and everything afterwards reads it back out of cells. That round trip turns fields into numbers and dates and then back into text. A certificate should be made from the statement's own text. The spreadsheet view should only be what a user sees when a statement is refused, so they can inspect what was read. Filling that sheet must not parse the file again or decide whether the statement is valid.

Right now this header offers importStatement, which reads TDS.txt from the application folder, fills "Textdata", stores the lines' field counts in the GenerationContext and activates the sheet. It also offers importStatementText, which does the real work on raw bytes. That function splits fields at "^", strips quotes, handles CR LF, LF and CR line ends, and decodes code page 437 or UTF-8 after a BOM. It also throws StatementError for an unclosed quote. So parsing and the spreadsheet conversion live in one function, and code downstream has to get its values back through helpers like cellText and copyCell. cellText rebuilds text from numbers and dates. That is where a statement's original spelling can change.

I am splitting the two jobs. Parsing goes to a separate statement-text unit. importStatementText then takes the already-parsed statement and only fills the sheet: row n gets line n, each field is converted as General converts typed text, dates get a date format, fields past column 256 are dropped, text is clipped at 32,767 characters, and old contents are cleared first. It returns nothing, because field counts now belong to the parsed statement. The limits it owns are statementCellLimit and a statement with more lines than a sheet has rows, and both throw host::Error. The includes of GenerationContext, string_view and vector go away.

Callers have to follow. The work-sheet code gets a single writeWorkSheets over a workbook and the parsed statement. cellText and copyCell go. StatementError becomes a core::Failure, with line 0 meaning a whole-file fault. Tests should check that a parsed statement renders as before, including date formats, the column cutoff, clipping and clearing, and that too many lines or too many cells throws host::Error.